Grep reads every file as Shift-JIS. Notes saved as UTF-8 or UTF-16 produce no matches for Japanese patterns. Their hit lines also come back garbled, and UTF-16 files are effectively unsearchable. The search should work out each file's encoding from its start, or use one encoding the user chooses for every file. A UTF-8 or UTF-16 note should then be matched exactly as a Shift-JIS note with the same text would be. Each reported line should also carry its original UTF-8 spelling so it can be shown correctly. All of this matters because many notes are no longer written in Shift-JIS.

Right now TTxtFile::ReadBlock just freads raw bytes into buf_ and then peeks one byte with fgetc/ungetc to learn whether the file ends there. GetStartChar and GetNextChar combine a cp932 lead byte with the byte after it into a 16-bit code, and the automaton runs on those codes. GetLine hands back the raw line bytes. A UTF-8 note therefore gets broken into meaningless byte pairs, and a UTF-16 note has NULs between its ASCII bytes and stays unreadable.

I plan to decide the encoding once, from the first block. ReadFirst reads that block, peeks whether the file ends, and passes the bytes plus the caller's EncodingChoice to cp932::DetectNoteKind. For UTF-8 I drop the byte-order mark with a memmove and otherwise keep the bytes as they are. For UTF-16 I hold the raw bytes, build a Utf16ToUtf8 decoder in the right byte order, and convert block by block so that buf_ always contains UTF-8. I considered converting the whole file up front, but that would throw away the fixed-size block streaming and the cancel pumping the class already does.

The awkward part with UTF-16 is eof_ and PeekAfter, because both look at the next byte of the file. When the text is converted, the next byte of text is not the next byte of the file. ConvertUtf16(want) keeps converting until `want` text bytes are waiting or the raw input runs out. rawEnd_ is set when fread returns less than BlockSize, and at that point the decoder's Finish flushes whatever it still holds. After a block, I call ConvertUtf16(1) and set eof_ to rawEnd_ && textLeft_.empty(), so the end is detected the same way as on the byte path. PeekAfter takes the same approach and looks at textLeft_[0]. Errors need care too: ConvertUtf16 returns when ferror is set, and ReadBlock checks ferror afterwards, so a read failure still raises EInOutError. The Shift-JIS path keeps its fgetc/ungetc look-ahead unchanged.

For matching, once unicode_ is set both cursors read a lead byte above 0x7F through Utf8Rest. Utf8Rest gets the sequence length, checks each continuation byte with Utf8Continues before consuming it, and builds the code point. It then returns ShiftJisCodeOf, or kNoFormCode when the sequence is malformed or cut off. On the match cursor I stop at MatchAtEnd instead of crossing it. A line break never counts as a continuation byte, so no character spans two lines, just as the lead-byte rule prevents that for Shift-JIS. Returning Shift-JIS codes means the automaton and the patterns can stay as they are.

GetLine has to report what was matched as well as what the note contains. For a Unicode note it fills Line with AppendShiftJisForm of the text, puts the UTF-8 text in Utf8, and sets FromUnicode. For a Shift-JIS note it clears Utf8. The header gains these fields. TGrep needs an Encoding member that it passes to both constructors and to FastGrep. TOrderedSearch has to copy Encoding to its helpers and keep a utf8 end offset per hit, so lines found ahead still come back split correctly. FastGrep itself still needs a look.

Tests should cover: a UTF-8 file with and without a BOM; UTF-16 LE and BE with a BOM; a multibyte character or surrogate pair that crosses a BlockSize boundary in the raw UTF-16; a file that is exactly one block long; a truncated UTF-8 sequence just before a line break; a forced EncodingChoice; and that Utf8 returns the original text while Line contains the Shift-JIS form.